Three replay problems need fixing.

First, `ornwick replay LOG N` (and `events`) with a round number the log doesn't have reports "List index out of bounds (1)" with status 1. Worse, it first prints a clock-state line, as if it had started. It should be treated as a wrong command line: status 2, nothing on stdout, and a message naming the missing round and the rounds the log does list.

Second, with the loop option on, each restart should return the round exactly to how the selection left it.

Third, a very long round must not make the time line draw millions of tick marks.

Today the headless replay passes the round index straight into the list. A missing round surfaces as the list's own "List index out of bounds (1)" error with status 1. By then the first state line has already been printed, with ticks 0 and the time line still at [0,0,0]. I want the index checked before any output. The failure should be a usage error with status 2 and empty stdout. The text should be "ornwick: no round 1: the log lists one round, 0 (see ornwick rounds LOG)". The same wording goes in the `events` command test; in the map-window test, rounds 2 and up now expect empty output and status 2 instead of just a nonzero status.

The loop option ("ReplayFromstart20Events") restarts the round after the tick that passes the 101st event. I expect the restart currently resets only the clock and event index. Team-kill counts, the score log in Memo1 and the rest of the pass state would then probably carry over from one pass to the next. The fix is to snapshot what the selection produces and restore exactly that on every restart, rather than zeroing fields one by one. A field-by-field reset is easy to leave incomplete.

My new test builds 150 team kills half a second apart, selects round 0 and records `State()`. It then ticks until six passes are seen, detected by `EventIndex()` going down. It asserts the following:
- Each restart equals the recorded state.
- The team-kill count never exceeds 100, since the 101st event is the 100th kill.
- The log never holds more than 101 blocks.
- `Timer1` is still active at the end.

The seek test changes with this. A seek past the restart point now lands there, with `ReplayTime` at least the target and the event index past 101. The next tick must then give back the selected state. Before, the seek gave up after a whole pass.

For the time line, `TBTime` counts tenths of a second, so a round of 200000000 s has a maximum of 2000000000. A tick interval that ignores the round's length would ask for an enormous number of marks at each repaint. I want the interval chosen from the round's span so there are at most 300 marks. The interval should be a multiple of 20, which is 2 s, and also the minimum. That way short rounds keep a mark every 2 s.

The tests pin these cases:
- The huge round gets between 290 and 300 marks with an interval divisible by 20.
- The round of about 80 s gets an interval of 20.
- The 3000 s round gets exactly 100, which is 300 marks of 10 s.

The boundary at exactly 300 marks must round to the smaller interval, not up to the next step. The arithmetic must also not overflow near the int maximum.